The palette's entry fields silently drop any keystroke that can't be part of a decimal number. A typed comma or stray letter vanishes, so Calc. may run on a different number than the user meant. Every character typed should be kept, and a text that is not a number should be refused instead.

Today addField sets desc.numbersOnly to entry, so every entry field filters what the user types. The filter keeps only blanks, a sign, digits, a point and an exponent. A user who types "1,5" ends up with "15", and the field shows a value the user never wrote. The calculation then reads it as if that were intended. The filtering itself is the problem: it throws away the evidence that the entry was wrong.

I'm dropping numbersOnly from the palette's fields, and since nothing else should use it, I'm also removing it from ControlSpec and taking out the validator and numberPattern in the Qt layer. I won't tighten the pattern, because any keystroke filter still rewrites what the user typed. From now on, Calc. reads each field's full text as a number, and readEntryFields reports the first value whose text holds a comma so it can be refused. Fields created dimmed for display are unaffected, because programmatic text was never filtered. Tests should pin down that a comma survives typing and leads to a refusal. They should also check that letters are kept as typed.